When the simulation server closes the connection partway through a message, the agent reports it as an ordinary close, or as a closed-early link, and also prints a read error with meaningless text. A cut-off message should be reported once, clearly, as a failed link, so a broken server is not mistaken for a game that ended normally.

Today `EndOfRead` maps any zero-byte read to `eClosed` or `eClosedEarly`, depending only on `mReceivedAny`. It never asks whether the read began a message. So a close inside a prefix or payload ends the same way as a clean close between messages. On top of that, `ReceiveBytes` calls `ReportReadError(std::strerror(errno))` whenever the read is not at a message start. A close sets no error number, so that text is arbitrary.

I will compute `atBoundary` in `ReceiveBytes`: it is true when the read starts a message and nothing of it has arrived yet. I pass it to `EndOfRead`, which returns a new `eCut` for a zero-byte read away from a boundary. I will only report a read error when the result is negative. `ReportEnd` needs an `eCut` case that prints an ERROR and returns false.

One edge case: a close inside the very first prefix now counts as cut, not closed early, so the `eClosedEarly` comment needs adjusting. Tests should cover cuts in the prefix, in the payload and in a skipped payload, both before and after one whole message. They should check that the previous output stays unchanged, that `GetMessage` prints only any earlier report such as the too-long one, that the end is `eCut`, and that `ReportEnd` reports the cut once and does not call it normal. End-to-end agent runs should also cover a cut in the prefix and a cut in the payload.